Decoded mesh positions differ slightly between native builds and the WebAssembly build. The polar-to-Cartesian conversion rounds differently from one C library to another. Every decoder should reconstruct bit-identical vertex positions from the same compressed data, whatever platform it runs on.

FromPolar currently calls std::cos and std::sin on float arguments. That resolves to the single-precision overloads, which end up in the C library's sinf and cosf. Those are not correctly rounded. glibc and the WebAssembly libc disagree on the last bit for about one argument in three thousand, so positions drift between platforms.

The double-precision sin and cos are close enough that, rounded once to float, they agree across these libraries. So I'll widen the angle to double, call std::cos or std::sin, and cast the result back, all in two small helpers, Cos and Sin, placed next to FromPolar. I'll add a comment explaining why. Compiler flags or a hand-written polynomial would be heavier to maintain. The multiplications by radius and planar stay in float, which is fine because IEEE float multiplication is already deterministic. Any other float trig calls elsewhere in the decoder probably need the same treatment, and I still need to check for them. A good test compares decoded positions against golden values over many angles, including ones where sinf and the double-rounded result differ.